When a host selects a program from a thread other than the plug-in's message thread, the host is never told that the parameter values changed. Its automation lanes and generic editors then show stale values. After such a program change, the host should see every parameter's new value, just as it does when the program is selected on the message thread.

Today the processor keeps the current program in an atomic, `currentProgram`. It already has a pattern for work that arrives off the message thread: enable changes go into an `EnableChangeMailbox`, and `deliverPostedEnableChanges` replays them on the message thread. A program change applies values through the value store. The notifications that would reach the host are probably tied to the message thread, so when the host calls from elsewhere, nothing reaches it. I'll mirror the enable-change approach. The program-change path sets an atomic flag, `parameterReportRequested`. A message-thread method, `deliverRequestedParameterReport`, exchanges the flag back to false and reports every parameter's current value to the host. I'll probably call it from wherever `deliverPostedEnableChanges` runs.

I prefer a single boolean to queueing each parameter in a mailbox. The report always covers every parameter, and several rapid program changes collapse into one report of the final values. Using exchange rather than a load followed by a store means a request that lands during delivery is not lost. The program-change path in the other source file needs to raise the flag. I should check whether a change on the message thread already notifies the host, to avoid duplicate reports. A test should change the program from a non-message thread, pump the message thread once, and check that the host listener sees every parameter's new value exactly once.